Tick labels are drawn too small relative to the rest of the plot layout, so margins and other text look oversized next to them. The labels should be larger in proportion, but any FONT= value a given image size accepts today must still be accepted, and nothing larger.

Today the tick labels are 10 layout units high (report_label_size). FONT= sets their size in points by setting the scale, so margins and all other text keep their proportion to the labels. The floor on layout units, least_layout_x and least_layout_y, is 240 by 180. By the old comment, that leaves a 160 by 80 plot area inside the fixed 80-across, 100-down margins. To make labels bigger against everything else, I raise report_label_size to 13.

The catch is the floor. At a given FONT=, the layout now has 1.3 times as many units across the same image. If I keep 240 by 180, a small image would accept a larger FONT= than before. So I scale the floor by the same 1.3, to 312 by 234. That keeps the limit at "as many labels high as ever", and the largest FONT= a size takes does not change. The label-size change goes with other label work: a centred dot replaces the times sign, and label rise and width are measured from the fonts. The margin comment no longer holds as written, and the margin code probably still needs a look. A test should check that the largest FONT= accepted for a given size is the same as before, that one step above is still refused, and that labels still render at FONT= points.